A file's result records its failure only as an English sentence plus a free-text detail holding the system's reason. Anything that wants to know what went wrong has to parse wording meant for people. The tests compare whole sentences, and they compare `strerror` text, which depends on locale. Rewording or translating a message breaks them. Several causes also share one sentence, so they cannot be told apart.

Each result should record what happened as plain facts: which failure, the system error, and where relevant the line, column, character and encoding. Sentences should be built from these only when reporting.

Today the per-file and whole-run tests check `result.outcome.message` against full translated sentences. They also check that `outcome.detail` ends with strings like "No such file or directory" or "Too many levels of symbolic links". The undo test cuts `undone.first().reason` at its first full stop and compares that prefix. The replaced-existing case reads a separate `replacedExisting` field. All of this ties the tests to English wording and to the C library's locale. It also hides real differences. A read-only save folder and a read-only file in place both end up as "Could not open target file.", and a source that becomes a folder gives the same sentence as one that cannot be read.

The cause is that the engine decides the sentence when it fails. `notRegularReason` returns either strerror text or "It is not a regular file." `writeDestination` builds its "could not be kept for Undo" sentence with the reason glued on. So I am moving the engine over to structured outcomes. `Outcome::failed(Failure::…, errno)` carries a failure kind, the errno, and for conversion errors the line, column, code point and encoding. The report layer turns these into sentences through a `sentence()` switch over the failure kind and `systemReason()` for the errno. `ok()` becomes a method, and replacing an existing file becomes a notice flag on the outcome instead of its own field.

I could keep the sentences and only compare a shorter wording, but that keeps the tests tied to text and still cannot separate failures that share a sentence. I could compare the enum value directly in every row. That works, but the data rows would become noisy. Instead I want a small test helper, `facts(outcome)`, that prints a stable, locale-free line. It holds a kebab-case code, then position, code point and encoding where they apply, for example "lossy-target 1:1 U+6625 ISO-8859-1". It sits next to `failureCode(failure)` for rows that only care about the kind. Where a single check reads more clearly, such as the file-size limit case, I compare `Failure::CannotWrite` and `EFBIG` directly.

Edge cases need care. A dangling link and a missing file should both become cannot-read with `ENOENT`, and a link loop cannot-read with `ELOOP`. A FIFO, `/dev/zero` and a web link have no errno and should be not-regular with error 0. The notAFile test therefore splits its reason column into a code plus an errno derived from its suffix. The race where the source turns into a folder should now report not-regular, and a vanished source cannot-read. A read-only save folder should give permission-denied and a read-only file in place read-only, no longer one shared message. For successes and clean undos, `failureCode` of no failure should be the empty string, so `left` can stay empty in those rows. The undo rows then expect changed-since-run and gone-since-run.

Outside the tests, every engine path that built a message has to return a failure kind instead. `writeDestination` no longer needs the `FileResult` it used to write a reason into. The report's former `reason()` gives way to the sentence builder. The detection tests use `outcome.ok()` and `facts(outcome)` in their diagnostics. The sentence texts for the report still need checking against the old ones, so translations carry over.

The tests should pin down the code for each failure path, the errno where the system gave one, the line, column, code point and encoding for a lossy target, and the replaced-existing notice. They should still check that the detail line ends with "existing file", because that sentence is still built at report time.